Phone photos are often stored sideways and carry an EXIF orientation tag that tells viewers how to turn them. Today the batch resizer does not honour that tag. It applies the width, height or percent rule to the stored dimensions and writes the stored pixels, so a portrait shot can come out sideways and at the wrong size. Users expect the sizing rule and the written image to match what a photo viewer shows. The preview should also show such images upright.

I need the batch path to read the orientation tag and turn the image upright before any sizing decision. Then "--width 12" means 12 across the picture as a viewer shows it, not 12 across the stored raster. The fixture is a 16 × 24 PNG tagged with orientation 6, and it should show as 24 × 16. So width 12 should give 12 × 8, percent 50 should give 12 × 8, height 12 should give 18 × 12, and percent 100 should give 24 × 16. If the rule ran on the stored size first and the rotation came afterwards, the results would be swapped or wrongly scaled. So the rotation has to happen first, and the writer then stays ignorant of orientation. How the decoders expose the tag still needs a look.

Checking dimensions alone would not catch a wrong turn direction, because a 6 read as a mirror or as an 8 also gives 24 × 16. So the test also compares RGBA pixels at 100 % against an upright reference PNG. A small helper does the reading with libpng's simplified reader, which avoids relying on our own decoder to judge our own output. For this comparison to hold, the 100 % path must not resample or blur the pixels. Each mode writes into its own output folder so the runs cannot overwrite one another, and the mode's flag goes into the failure message so a failure points at the right mode.

The preview needs the same handling. I will add a check that a JPEG tagged with orientation 6 renders wide, with a white margin above. The colour corners are checked within a tolerance because JPEG changes the colours slightly. The other work in this round, the PNG writer's new deflate path and the update-agent test for system-package builds, is unrelated. I will still watch that the pixel comparison keeps passing through the writer's changes.